The uninstaller looks up one key in the same profile section for every installed file. Each lookup re-reads and re-parses the whole file, so the cost grows with the square of the file count. Reading the section once and answering every key from memory is wanted, with the same answers ReadProfileString gives today, including truncation to the buffer size.

Today ReadProfileString reads and parses the entire file on every call. For the uninstaller, which asks once per installed file, that repeats the decode and the entry parse each time. I'll add a reader object. Load reads the file once through platform::ReadWholeFile, decodes it, parses the entries and finds the section with the same FindSection and Trimmed helpers a lookup uses. It then keeps each name, folded to upper case, in a map. A file that cannot be read or a null argument makes Load return false with the map emptied. A missing section returns true with an empty map. I chose this over caching whole files inside ReadProfileString because that would add hidden state to a function that mirrors GetPrivateProfileStringA.

Lookup rules must match exactly. Because I insert with emplace, only the first line of a name is kept. A first line without '=' is stored as having no value, so it still hides the name's later lines. Read trims and folds the key, refuses a null key or a size of 0, and cuts the text with CopyEntry at the given size. The corpus test should check that every key the reader finds gives the same value as ReadProfileString.